Several display tests each carry their own copy of the same pixel-brightness helper and the same "is the dashboard drawn in the right theme, dimmed under a dialog" check. The copies have already drifted in their messages. The logs display test should use one shared check instead of a private copy, so the rule lives in one place and every dashboard screen is judged the same way.

The logs test defines its own Brightness, which reads a pixel through display::At and averages r, g and b. It also defines an ExpectShown that asserts the capture is non-empty, expects width 1360, and samples the sidebar at (120, 400). In the light theme undimmed, the sidebar must be above 170. In the light theme dimmed it must be below 170. In the dark theme it must be below 80. The keys display test has the same block word for word apart from its messages and comment, and other tests also redefine Brightness. I am moving both into the shared screen-capture helpers in the apptest namespace and calling apptest::ExpectDashboardShown from the detail loop, passing s.detail as the dimmed flag.

The shared version changes some behaviour on purpose. The width check becomes an ASSERT, so a wrong-sized capture stops the test before any pixels are read. The shared Brightness returns -1 for a point outside the capture instead of reading past it, but -1 fails only the light, undimmed threshold, so a bad probe fails the test only there. The failure text becomes more generic, which is acceptable. The thresholds and the probe point stay exactly as they are. The test should still pass in both themes, with and without the detail open.